When a saved LMS message is loaded into the editor, its body text still shows in the grey placeholder colour instead of black. The body should show in the normal colour once it holds real content, so a loaded message does not look like an empty placeholder.

UpdateColours currently calls DockedEditorDlg::UpdateColours() and then sets the body edit's foreground colour: black when m_model.m_bBodyEdited is true, otherwise PlaceholderColour(). Then it refreshes. A multi-line text control keeps the colour each run of text was written in, so changing the foreground afterwards does not recolour text already there. A loaded message's text is inserted while the placeholder colour is still set, so it stays grey even after the flag flips and UpdateColours runs. I will compute the colour once, keep setting the foreground so later typing uses it, and also apply it as a style from 0 to GetLastPosition(). That recolours whatever the control already holds.

Setting the style on the whole range is simpler than tracking where the load inserts text, and it covers both directions. Text goes grey again when the body returns to the placeholder state. An empty control makes this an empty range, which should be harmless. The test loads a message through the service, reads the style at a position inside the body with GetStyle, and expects #000000 rather than the placeholder grey.